Opening, reading, copying and closing netCDF files has several weak spots. A netCDF-4 file whose root-group dimension ids are not simply 0 to ndims-1, because a subgroup's dimension sits between them, is misread or refused. One record too large for int makes the whole file fail to open. A damaged classic file that claims huge variables leads to huge allocations before any read fails. close() hides failures, so written data can be lost silently. copyDataFrom checks only the type and reads whole variables into memory. All of these should be handled cleanly, with clear errors.

Today init walks dimensions 0 to ndims-1, calls nc_inq_dimlen on each id and push_backs the name and length. Variables are then checked against d < ndims. In a netCDF-4 file a subgroup's dimension can take an id between two root ids. Then the loop asks about the wrong ids, and a variable's real id fails the check or indexes the wrong cache entry. The search for valuesPerStep2D and valuesPerStep3D uses dimProduct, which throws past INT_MAX. So one oversized record variable makes the constructor throw, and nothing else in the file can be used.

For dimensions I plan to get the real ids from nc_inq_dimids and keep the caches indexed by id, because every varDimIds entry is an id and remapping would mean touching every lookup. Ids that belong to no root dimension keep an empty name and length -1, and the variable check rejects them. A new cacheDim grows the vectors as needed. I also refuse a count that differs from ndims and any negative id. For the record sizes I split the product into cappedDimProduct, which saturates instead of throwing, and dimProduct keeps the throwing form for everything else. A record too big for int then leaves its size at -1, reads of it are refused, and the header comments need to say that.

For reading, readSelection allocates n times sizeof(T) ints purely from header lengths. A truncated or corrupt classic file can claim more values than it has bytes. A classic-format file stores every value uncompressed, so its size on disk is an honest upper bound. netCDF-4 compresses, so the bound does not hold there. I will record fileBytes_ at open only for classic files, with -1 otherwise. checkClaim compares n against fileBytes_ divided by the type size, with the size floored at 1, before anything is allocated. The nc_get_vara and unpack step moves into readInto so the copy path can reuse it. readAllAsDouble should return its own buffer and count instead of writing into memory the caller sized, so the same check guards it. Its callers probably need a look.

close() currently ignores what nc_close returns, and the destructor calls it. I will make close() throw on failure, since that is where buffered data reaches the disk. It still marks the object closed either way, so a second call or the destructor does nothing. Destructors must not throw, so the destructor and the constructor's cleanup path use a noexcept closeQuietly instead. Any caller that writes a file and needs to know the data reached the disk has to call close() explicitly, and the header comment should say so.

copyDataFrom checks only the type, then reads one record or the whole variable and writes it. I will also require the same rank and matching dimension lengths, except where the destination dimension is unlimited and grows to the source's length. netCDF-4 allows several unlimited dimensions, not just unlimDimId, so an unlimitedDims helper is needed. The copy should go in blocks of bounded size rather than one allocation. A variableLength check is probably needed too, since string or vlen values cannot be moved as flat bytes.

Tests should cover a netCDF-4 file with a subgroup dimension interleaved among root ids, where names, lengths and variable shapes must come out right. An oversized record variable should still let the file open, with the record size at -1. A truncated classic file claiming more values than its size should be refused before allocation. copyDataFrom should throw on a rank or length mismatch and fill a growing unlimited dimension. Finally, calling close() twice should be harmless.